Tests that create bare engines through the World helper always start them with default Timing. The only values they change are the connect timeout and the config read retry delay. A test cannot ask for tighter heartbeat, resend or reconnect timings for its peer clients. Callers should be able to supply their own timing and keep the helper's connect and retry settings.

Right now NewClient builds a fresh default Timing inside the function. It sets ConnectTimeout to 3000 and ConfigReadRetryDelay to 10, then constructs the TQuorvixClient from it. Nothing else can be tuned. The shell tests are being moved onto a shared ShellFixture, and the chat test already keeps a ChatTiming with short resend and fail ages. So a caller will probably want to hand its own Timing to an engine-creating helper.

The smallest change is to take a Timing by value with a default of {} and then apply the two overrides on top. Existing callers with no argument keep exactly their current behaviour. One consequence to accept is that a caller's own ConnectTimeout or ConfigReadRetryDelay is still replaced by 3000 and 10. Any other callers that depend on NewClient() with no arguments still compile unchanged. A test should check that a custom field, such as ResendAge, reaches the client, and that the two fixed fields still hold their set values.